When the number of rows left in the blocked Cholesky row solve is only a little over two vector widths, the solve still runs a four-vector tile, so one vector's worth of lanes does no useful work. I want each remainder covered by the fewest tiles that fit, without changing results.

Today `blocked_chol_solve_rows` keeps taking four-vector tiles while `r0 + 2 * W < rows`, meaning while more than 2W rows remain. A remainder between 2W+1 and 3W rows therefore gets a four-vector tile, and at least one of its four vectors holds no real rows. After the loop, the tail is at most 2W, so it needs only a two- or one-vector tile. I will change the loop to take four-vector tiles only while more than 3W rows remain. The tail then holds at most 3W rows, and a nonempty tail gets a three-, two- or one-vector tile. This needs `solve_row_tiles<V, 3>`. The function is a template over the tile count, but I still need to check that the masked tail handling and the register blocking inside it work for 3 and not just for powers of two.

Tests should cover row counts at each boundary: 0, W, W+1, 2W, 2W+1, 3W, 3W+1 and 4W, plus a few cases after several full tiles. Each should match a scalar reference solve. That way every tile size is used and I can confirm that no row is skipped or written twice.